The code that escapes JSON strings lives apart from the rest of the quoting code, and the writer behind --save sits in its own unit, away from the other output code. That split is confusing and leaves room for the two escaping paths to drift apart. There should be one place that turns text into a JSON string, used the same way by --json, --explain --json and --save. The code that writes a run should live together with the rest of the output code. The bytes --save writes must stay exactly as they are now.

Today `WriteStored` streams straight to the `std::ostream` and escapes the name and property keys with `WriteJsonString` from json_text.h. It also has two hand-written lookups. The `saved` lambda returns a pointer to the matching pair in `result.saved`. A nested loop sets `known` for each saved key by scanning `track.stored->properties`. The quoting code already holds the terminal escaping and the hex table, so I'm moving JSON string escaping in there as a function that appends to a `std::string`. That lets json_text.h probably go away, and its includes come out of the other files that used it. The writer's own include becomes output.h, and the reader and writer headers collapse into illustration.h and output.h wherever tests include them.

Because the new escaper appends to a string, `WriteStored` builds its member in a local `text` and writes it once with the closing braces. I'm folding both lookups into one generic `find` built on `std::find_if` over `.first`. It works on `result.saved` and on `track.stored->properties` alike, since the old code already compared `entry.first == key` there. That needs `<algorithm>`. Keeping the stream-based version would mean two escapers again, which is exactly the thing to avoid.

The order has to stay the same. Stored properties come first, each taking the saved value when Save wrote one. Then come the saved keys that were not stored. With no stored block, every saved key is written. Tests should pin --save output byte for byte. They should also cover a shown name holding quotes, backslashes, \n, other control bytes as \u00XX, and invalid UTF-8 written as \ufffd.